The archive writer and its neighbouring mesh and array sources are formatted inconsistently. Some short functions sit on one line and others do not. Loop bodies share a line with their `for`. Long `&&` chains and messages run well past the width used elsewhere. Access specifiers and trailing comments are laid out differently from file to file. I want these sources brought to one consistent layout so reviews show real changes and not whitespace noise. Nothing the writer produces may change. While in the mesh class, drop the small convenience members nothing relies on.

The writer works as intended today: `Write3dmProperties`, `Write3dmEmptyTable` and `Write3dmObject` each build their chunks from one long short-circuiting `&&` chain, and `WriteMeshData` builds its data from several `rc = rc && ...` chains. The `static_assert` guards the little-endian assumption. `Write3dmEndMark` rejects a file length above 0x7FFFFFFF for versions before 5. The trouble is layout, not logic. One-line bodies such as `Write3dmSettings` and `BeginWrite3dmObjectTable` sit beside multi-line ones. Loops such as the four `WriteChar(0)` curvature bytes put the body on the `for` line. Several chains and the "larger than 2 GiB" message are much wider than the rest of the file. The mesh, array and topology headers have the same inconsistencies, and their `public:`/`private:` labels sit at column zero.

I'll apply one formatting style to all of these files, probably by running the project's formatter rather than hand-editing. That keeps the result reproducible, so later changes don't reintroduce the drift. Function bodies go on their own lines. Single-statement loop bodies move to the next line. Over-wide `&&` chains and string concatenations wrap, and continuation lines align under the first operand. Trailing comments realign; for example, the comment on the surface-parameters `WriteCompressedBuffer` call lines up with the texture-mapping comment above it. The `v4_tables` initializer no longer fits its old grid, so it becomes one tcode per line. The `v3_tables` list packs into two rows. Access specifiers get a small indent.

The main risk is changing behaviour while moving tokens around, so I'll reread each rewrapped chain. The calls in `Write3dmObject` must stay in the same order: record, record type, class, class UUID with `WriteUuid(mesh->ClassId())`, class data with `WriteMeshData`, class end, then the closing `EndWrite3dmChunk` calls, record end, and the final close. Only the line breaks may move, never an operand. The same holds for the table order in `ON_WriteOneObjectArchive`. That order is what openNURBS readers expect, so a swapped entry would silently corrupt archives. String literals, the 4 GiB check in `WriteCompressedBuffer` and the version-5 advice in the error text must stay word for word.

Alongside the reformatting, I'm trimming `ON_Mesh`. `SetVertexNormal` unitized its argument, failed on a zero vector, and either appended or overwrote. `EmergencyDestroy` only forwarded to `Destroy`. The one visible user of `SetVertexNormal` is the `CullUnusedVertices` test. It can append to `m_N` directly with a unit vector, because it only needs one normal per vertex to exist so that renumbering of per-vertex data is exercised. The normals did not differ per vertex before either, since unitizing turned each one into (0, 0, 1), so that test never distinguished them and its expectations cannot have depended on the normals' values. I still need to search the project for any remaining caller of either member, and for anything that depended on the unitizing behaviour, before deleting them.

Edge cases are few because the write paths are untouched. I still need to check the pieces that look fragile after reflow. The index-size selection (`vcount < 256`, `< 65536`) stays as one expression. The `vcount > 0` guards around the compressed buffers stay where they are. The `HasVertexNormals()`/`HasTextureCoordinates()` ternaries still pass 0 when the data is absent.

For tests, the existing suite should pass with no expectation changes beyond the one edited mesh test. The strongest check would pin down the writer's output: write a small mesh archive for version 4 or lower and for version 5, then compare the bytes with a saved reference. Whitespace-only edits must leave both identical, and any later layout pass that slips in a real change would fail loudly.